The start-up test for the main window has grown past its purpose. Besides checking that every row shows its controls and a matching energy, it also asserts each row's plot ranges. Those ranges are a drawing choice rather than behaviour users depend on, so they make the test brittle. The symmetric double-well check compares only the first part of the potential grid against a fresh solver, not the whole thing. I want a leaner test that focuses on controls and on how a row's two plots agree, a full-grid comparison, and shorter comments that say the same thing.

Right now `OpensOnAWellAndEveryRowShowsItsControlsAndRanges` walks every row. For each one it checks that the energy text changes and that it matches `w->solver.Energy`. Then it checks the ranges: Graph1 has a Y range of -20..0 eV for hydrogen and 0..20 eV for the other rows. Both graphs have `XMin`/`XMax` bounds (at most -0.05 and at least 3.55 for hydrogen, ±1.8 otherwise). Graph2 runs from -1 to 1. The file header also says the test covers "the ranges of both plots".

I want the range block gone. The `LE`/`GE` bounds on X are loose, and the exact Y pairs fix a presentation detail that a cosmetic tweak could break. Where the hydrogen plots actually sit is already pinned more precisely in `HydrogenPlotsPutTheOriginAtZeroInBoth`, which compares curve extents against `XCoord(0.07)` and `XCoord(3.5)`. Once the block is dropped, the test name and the header comment must stop mentioning ranges. The test then keeps its real subject: the title, the fixed 671×469 central widget, that the window is not resizable, the energy text, and that `STTitle1` shows the row's own title. The neighbouring test files are being trimmed the same way: shorter tuple/pair comparisons, and no run helpers or node-count checks.

In the symmetric-well test, `std::equal` over `begin()` to `begin() + 1001` covers grid points 0 through 1000 only. A plain `EXPECT_EQ(w->solver.PEGraph, oracle.PEGraph)` reads better, prints a proper failure, and is stricter because it also covers any slots past the grid. The solver does have such slots, since other tests read `PEGraph[1003]`. That strictness is the edge case to check. The window's solver has already drawn other rows, while the oracle is fresh. If `DrawDoubleWell` doesn't write or reset the trailing entries, stale values could make the whole-container compare fail. I need to look at how those entries get filled before relying on it.

The hydrogen comment carries the same facts in three lines where two are enough: index 325 + j is r = j/100 nm in both plots, the potential ends at r = 3.5 nm, and it enters from below at j = 8, where -144/j eV first lies above -20 eV, starting from the clamped point at j = 7. The explicit "grid index 675" can go, because 3.5 nm already follows from the mapping.

No production code changes here, so the test only has to keep pinning what it did apart from the ranges, plus the full potential grid for the nested double well. I'll run the suite to confirm that the stricter grid comparison holds and that nothing else depended on the removed assertions.